The updater's user-visible texts are always shown in English. The startup sequence runs the "&About" caption and the first-run "No Update Server defined…" warning, with its "Warning" title, through a local placeholder that returns its input unchanged. Users who run the updater in another language therefore still see English there. These startup texts should come from the real translation catalogs, in the user's chosen language, just as the other translated strings do. Without that, localized installs look half-translated at the first moments a user meets the program.

Right now this file has a private Tr helper in its anonymous namespace. Its comment says texts pass through translation just before use, but for now they stay English, and the body just returns the string. Tr wraps the About caption built in Run (B5), which is "&About" plus the product name. It also wraps the message and the "Warning" title that FirstRunNotice shows when no update server is configured. Another source file carries an identical copy of Tr for its download-folder error box. So the lookup is stubbed in at least two places.

The fix is to delete the local stub and call the project's shared translation lookup, which lives in core/uTranslate.h and exposes gettext. I keep Tr's call-site pattern: translate the fixed English fragment, then append the untranslated product name. That keeps the catalog key stable and leaves the product name untouched. I could make Tr forward to gettext, but that keeps a redundant wrapper in each file. Calling gettext directly also lets gettext-style string extraction find these literals. The "&" accelerator stays inside the key, so translators keep control of it. Apart from the wider comment alignment on the B4–B11 lines, nothing else in Run or FirstRunNotice changes.

This only works if translations are initialized before these strings are looked up. In the tray program's main, InitTranslations with the executable path and InstallToolkitTranslator need to run before the first window, ahead of the single-instance lock and startup. The download-folder file gets the same replacement, and TMainForm::TranslateWindow should call TranslateComponent(this). A test should pin down that with no catalog loaded, the About caption reads "&About <product>" and the warning texts come through as English. With a catalog loaded, the translated fragments should appear and the product name should stay as it is.